Two places each carry their own private copy of the same helper that reports how many bytes the process has read so far: the AVIFileParser test and a tool that times file loaders. They should share one implementation, so a fix or platform change lands in both and the copies cannot drift apart.

Right now the AVIFileParser test file defines BytesReadSoFar in an anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns -1 if the key never shows up. The loader-timing program has an identical copy, plus an include of fstream that exists only for it. The test OpeningReadsOnlyTheHeadersWhateverTheLength depends on this count, and so do the timing figures. I'll move the function into a support header next to the existing support/TempDir and include it in both places. A shared header is the place that already holds cross-cutting test helpers, which beats copying a third time.

Behaviour has to stay exactly as it is. That covers the -1 sentinel when the file or key is missing, and the use of rchar, which counts bytes read through system calls including cached reads, not only disk reads. The timing tool no longer needs fstream. The test file might still include it for other uses, so I need to check before dropping it there. Both call sites must use the unqualified name from the new header, and neither can keep a local definition, or the build fails with an ambiguity. The existing header-only-read test already exercises the function and is enough to pin down that it still works.